Two places in the benchmark each read and split /proc/PID/stat their own way. The server-PID lookup for an account and the server CPU accounting should share one reader, so that both handle a command name holding blanks or brackets the same way.

ServerPid asks the backend for pg_backend_pid() and then opens /proc/<backend>/stat itself. It finds the last ')' and streams the state and the parent out of what follows, returning 0 when the line cannot be read or has no ')'. The CPU accounting code has its own StatFields, which splits the same tail into every field. These are two copies of the same fragile parsing, and they could drift apart. I am moving that reader into the machine module as ProcStatFields, which takes the pid as a string. The machine module already describes what the box does besides the cases, so it is a natural home, and ServerPid already holds the backend pid as text.

In ServerPid I take field [1] of the result. I keep the 0 fallback when fewer than two fields come back, which covers a missing process or no ')'. std::stoi on a non-numeric field would throw, but the kernel writes a number there. The sstream and fstream includes go away. ServerCpuSeconds now passes the entry name, not the path. A test should pin the parent lookup for a process whose name holds ") ".